When decoding, converting or rendering runs short of memory, the failure comes out in scattered ad hoc words. It says "out of memory" in one place, shows a raw exception text in another, and sometimes gives bare OpenCV what() text that names versions and source files. Callers also cannot tell a memory shortage from bad data. Out-of-memory failures should read the same everywhere and be recognisable, so a retry with more memory free can be chosen.

Today `out_of_memory` in this file builds its refusal from a hard-coded "the machine ran out of memory" phrase. The pixel conversion code keeps its own catch ladder: `cv::Exception` with `StsNoMem` or `std::bad_alloc` gives "out of memory", another `cv::Exception` gives its `err`, and anything else gives `what()`. A caller holding only a Refusal string has no way to tell a memory shortage from corrupt data. I want one shared phrase, `memory_ran_short` from common/OutOfMemory.h, to open the refusal. Then `ran_out_of_memory` can test it with `starts_with` rather than through a separate flag or refusal type, which would ripple through every signature that returns Refusal.

Next to it I add `tells_of_failed_allocation`, which catches `bad_alloc` and OpenCV's `StsNoMem` in one place, and `reason_of`, which prefers `cv::Exception::err` over its long `what()`. The conversion code then collapses to a single `std::exception` catch. One edge case is OpenCV's sign of memory failure: it is a `cv::Exception` with `StsNoMem`, not a `bad_alloc`. Tests should check that an `out_of_memory` refusal is recognised, that other refusals are not, and that both allocation exception kinds are detected.